The "Screening" section header in the results pane reads awkwardly: "N matches, by number among them" or "N matches by name". It should use a clearer label-and-count form with the qualifier set apart, so the count is easy to spot and the two variants read consistently.

In ResultsPane::ShowScreening, each screening section gets a QTreeWidgetItem whose second column text depends on mark->identifier. When it is set, the text is "%1 matches, by number among them"; otherwise it is "%1 matches by name". The count comes first, glued to a plural noun, and one variant has a comma while the other doesn't. That is inconsistent and also clumsy for a count of one.

I'll switch both to a "Matches: %1" prefix and put the qualifier in parentheses: "(by number among them)" or "(by name)". This keeps the same ternary on mark->identifier and the same mark->matches.size() argument. Only the wording changes. Putting the label first avoids the singular/plural problem without needing plural-aware tr() forms. Because these are tr() strings, existing translation entries for the old text will probably go stale and need updating. The icon and child entries stay as they are. A test, if there is one, should check the section header text for both identifier cases.